The program keeps running byte totals, but it does not keep them per day or per month. Users cannot look back at past usage, export it, or be warned as they get close to a monthly data cap. A History page on the main window should show this usage, fed from a persistent record that survives restarts and crashes.

Right now the main window's PageControl1 has three tabs: "  Graph  ", "  Statistics  " and "  Setup  ". The MainWindow test asserts exactly that count and those labels. Usage history needs a place of its own. Crowding it into Statistics or Setup would mix reading with configuring, so I'm adding a fourth tab, "  History  ", after Setup. That leaves the existing indices untouched, and any code or settings that refer to tabs 0–2 by position keep working. Someone should still check whether a remembered-tab setting can hold index 3 and restore it.

In this test I only need to raise the expected count to 4 and check the label at index 3, padded with two spaces like the others. The page's own behaviour gets its own tests: the day and month tables, the period projection, the CSV export, and the store written on close. The settings file also gains its cap and history keys at the end of the section, so files from earlier versions still load as before.